On maps, `select` and `get` each do their own key lookup and work out the value cell by themselves. Callers that only want to read a key's value cell in place, without pushing it onto the stack, have nothing to call. Both natives should share one answer for "the value held under this key", and their results must stay exactly as they are now.

Today `select` calls `live_key` with `mode_of(case_, same)`. It returns the unpushed `&fixed_none` when the index is negative, and otherwise pushes `entries(m) + i + 1`. `get` makes the same lookup with `mode_of(case_)`, but it pushes either `&fixed_none` or the entry. The "index plus one, or none" rule is written out twice, and you cannot have it without a push. I want one function that takes the comparison op and returns a const pointer: either the value cell in the map or `&fixed_none`. `get` becomes a push of that result. `select` compares it against `&fixed_none` and pushes only a real value. This keeps the current difference between them: `select` hands back the unpushed none, and `get` pushes none.

The mode each caller passes has to stay its own, so `select` still honours `same`. The new function sits below `select` in the file, so a declaration is probably needed in the header. That also lets the block and path code read map values in place, which fits the in-place block `select` nearby. Tests should pin down three things: a missing key gives none from both natives, a present key gives the value after it, and the case and `same` modes still change which keys match.